The demo service's evaluation endpoint refuses an evaluation whose Content-Type is plain "application/xml" or "text/xml" with no parameters. It logs a refusal and answers that the evaluation must be sent as application/xml. A plain XML media type should be accepted just like one that carries a charset parameter.

In Feedback I take the trimmed Content-Type header and cut it at the first ';' with type.left(type.indexOf(';')). When the header has no parameters, indexOf returns -1. With the Qt 6 behaviour of left() for a negative count, which I believe returns an empty array rather than the whole one, mediaType comes out empty. The comparison against "application/xml" and "text/xml" then fails, and the request is refused. Only headers carrying something like "; charset=utf-8" get through today.

I'll check for the missing semicolon explicitly: use the whole type when indexOf is negative, and left(semicolon) otherwise, then trim and lower-case as before. That doesn't depend on how left() treats negative counts. The tests should pin down three cases: bare "application/xml" and "text/xml" are stored, the charset-parameter form still works, and a non-XML type is still refused with the same message.